When the render module cannot be loaded, the error gives no hint of where its path came from, such as an explicit plugin option or a default lookup. That makes misconfiguration hard to diagnose. Separately, passing --sheet-columns or --sheet-width without --contact-sheet is silently ignored. The load error should name the origin of the module path, and a render that will not write a contact sheet should warn about a sheet option it will ignore.

Right now Run constructs a RenderSession directly from ChooseModule(opt.plugin, argv0).path. That throws away the ModuleChoice's origin, so an InputError from loading reaches the user with no context. I want to keep the ModuleChoice and catch InputError around construction, then rethrow it with the origin appended in parentheses. RenderSession is built in place and I would rather not assume it can be moved or copied out of a helper. So the helper fills a std::optional<RenderSession> owned by Run, and Run takes a reference to it. I only catch InputError, so other exceptions pass through unchanged. A test should make loading fail and check that the message ends with the origin text.

For the sheet options, the command-line parser needs to record which one the user set in opt.sheetOption. If both are given, the loop there leaves the later one, --sheet-width. After MakePlan, and after the scene warnings, I warn through Warn when plan.sheet is false and sheetOption is non-empty. Because this happens before the dry-run branch, dry runs warn too. It does not happen for --list-params, which returns earlier. Tests should check the warning when only a sheet option is given, and its absence when --contact-sheet is also given.